The text-control test includes the shared host fixture as if it sat beside it, by the bare name "host_fixture.h". The fixture now lives one level up, shared by the core and controls test directories, so the include has to reach it there. A couple of long `button(...)` calls in the state-rendering test also need reformatting to the project's line-width style.

The test currently pulls in "host_fixture.h" by bare name, after the framework header. The controls fixture header now includes the shared fixture as "../host_fixture.h", and the scroll-bar test switches from "host_fixture.h" to "controls_fixture.h". That points to the fixture moving to the common test directory above core and controls. So this file needs "../host_fixture.h". Because the relative path sorts ahead of "dui/core/framework.h", I place it first, which matches the controls fixture's order. I keep the relative include rather than adding an include-path entry, since the sibling headers already use the relative form. Whether the build needs anything else to find the moved fixture still needs a check.

The other edit is layout only. The two calls that build the glow and outline buttons in LooksInEachState wrap badly. I rewrap them the way clang-format does elsewhere in the project, so each designated-initializer options block sits on one line. Behaviour does not change. The test only has to compile and render as before, so no new assertions are needed.